Every call on a Lexique takes the object's lock. That includes the membership test `existe`, which is the hottest call and only reads the forms set, which is fixed once construction ends. The test should be exempt from locking, so lookups from several threads run without contention or overhead.

Today ClasseLexique::def wraps every method in the Verrouillee machinery, which holds the object's Verrou for the length of the call. Only `__init__` and `__del__` bypass it: nothing is shared during construction, and nobody else can hold the object at finalisation. `existe` reads the forms set and nothing else. That set is built in construction and never mutated afterwards, so concurrent readers cannot race with a writer. Taking the lock there only serialises lookups. I add "existe" to the bypass list, compare through one string_view, and update the comment so it says why this method is exempt.

This rests on a claim about other code: no other method mutates the forms set after construction. I still need to check that in the Lexique implementation. If anything rebuilds or reloads the forms, this exemption becomes a data race. A test should call `existe` heavily from several threads while other locked methods run, and check that the answers stay correct and that `existe` never blocks behind a held Verrou.